The window front-end's caret is hard to find. It is a 2-pixel line that never blinks, which is a problem for users with low vision. It should become a thicker bar at the letters' baseline. It should blink at the rate the desktop sets in its GTK settings, including not blinking when the desktop turns blinking off. It should light up again whenever it moves.

Programs can now also ask for wide letters. When they do, the window should show only the first 40 columns, each drawn twice as wide, and the caret should be drawn to match.

Right now, compoe draws the caret as a rectangle one cell wide and 2 pixels tall (times zoom). It sits at the cursor cell's ascent line and is drawn whenever the cursor is visible and the window has focus. Nothing makes it blink. apresentaSeNecessario only presents a frame when there are dirty cells or apresentar_ is set, so nothing would ever repaint it over time. The grid is always copied from the texture at one cell per larguraCel_, over all kColunas columns.

For blinking, I want to follow the desktop rather than invent a rate. The toolkit settings file is gtk-3.0/settings.ini under XDG_CONFIG_HOME, falling back to HOME/.config. It has gtk-cursor-blink and gtk-cursor-blink-time. I'll write a pure function, meioPiscarCaret, that takes the file path and returns the half period in ms, with 0 meaning always lit. That makes it testable without a window. It uses the existing leIniArquivo and inteiroIni helpers. A value of "false" or "0" turns blinking off. A missing or unreadable time uses the toolkit default of 1200 ms, so 600 ms per half. A period under 200 or over 10000 also falls back to the default, since those values are either invisible or pointless. When neither environment variable is set I pass an empty path, which should also give the default.

The lit state comes from elapsed ticks since inicioPiscar_ divided by the half period, lit on even halves. atualizaCursor resets inicioPiscar_, so a moving caret shows at once and doesn't vanish mid-typing. In apresentaSeNecessario I compare the current lit state with caretAceso_, the state last drawn, and force a present when they differ. That way repaints happen only at the blink edges, not every frame. This relies on apresentaSeNecessario being called regularly from the event or wait loop. I think it is, but I should check the wait path. Otherwise the caret would only flip on input.

For the caret's shape, the thickness is at least 3 pixels, or a fifth of the cell height if that is larger. It starts at ascendente_, clamped so it never runs past the bottom of the cell.

For wide letters, escalaHorizontal returns 2 when tela_->larguraDupla is set. The simplest approach is to keep rendering the texture normally and stretch horizontally at copy time. The source is worked out in grid space with largura/escala. origemNormal gets a column count, so scrolling follows the cursor within 40 columns rather than 80. The magnifier position is divided by the scale, the clamp uses colunas, and the destination width and caret rectangle are multiplied by the scale. A cursor beyond column 39 is simply not drawn. The model field and SnCrt::larguraDupla, which repaints and refreshes the cursor, live elsewhere.

The tests should write a settings file with a 2000 ms period and point XDG_CONFIG_HOME at it. With focus, right after atualizaCursor, the caret should cover at least three rows of cell width. After about 1.1 s it should be gone. After another atualizaCursor it should be back. Hiding the cursor should still remove it. The test should also confirm that a missing file yields 600. A wide-letters test should check that column 39 fills the right edge at double width, that column 39's usual place shows black, and that column 40 never appears.